Saving the depth render buffer as a picture misreports what happened when every depth is the same. That covers a scene where nothing is drawn, or everything is drawn at one depth. No file is written, yet the program still prints "saved as" with the path. The colour texture save also prints "saved as" even when its write fails. Users then look for a file that does not exist. I want "saved as" printed only when a picture was actually written. When the depth picture is skipped, the user should get a short message naming the path and saying why there is nothing to show.

Today RenderBuffer::save reads the depths, finds the drawn range with drawn_depth_range and prints it. When range.min >= range.max it returns true without writing anything. That test covers two cases. The first is nothing drawn, which the comment describes as min 10, max -10, so min is greater than max. The second is a single drawn depth, where min equals max. Otherwise it stretches the depths into bytes and returns what save_gray_png returns. Above it, FBO::save_render_buffer and FBO::save_texture both call save, ignore the result and always print "saved as". So the flat case claims success twice: once in the return value and once in the caller's message.

I'll have the flat case return false, because no picture exists, and explain it on the spot with a helper that takes the path and the range. It will tell the two cases apart. For min > max it says nothing is drawn. For min == max it says all drawn depths are equal and gives that value. The value comes straight from range.min, unlike print_depth_range, which maps it to 2·x−1. I also considered writing a uniform grey image instead. I rejected it because a flat picture tells the user nothing, and an honest "none written" is clearer. Keeping true and only adding a message would leave the caller's "saved as" wrong.

Both callers then print "saved as" only when save returns true. For the colour texture, I rely on a failed write having already reported itself on standard error. I still need to check that base_texture::save really does that. I'll include <string> for the new parameter. A test should render a scene with nothing drawn and one drawn at a single depth. For each, it should check that save returns false, that no file appears at the path, and that the explanatory line is printed with no "saved as". A normal scene should still write the file and print "saved as".